The main window can still be resized and maximized by the window manager. It can also open with its bottom, right edge or title bar off the screen, which matters on small or scaled laptop displays. It should stay at its held size and come up fully on screen. Pressing the history button with no meter linked should keep what is held and say no meter can be read, and losing the link mid-read should keep and list what arrived.

Right now holdWindowSize only calls resize(client) when the size drifts. The window manager still treats the window as resizable, so a maximize button and resize handles show up. I am switching to setFixedSize, which pins the minimum and maximum to the held size. I am not adding more resize calls, because only a fixed size tells the window manager. On the first visible ticks I also bring the frame onto the available screen geometry with a small pure function, placeFrameWithin. It clamps the title bar last so it wins when the window is taller than the screen, for example on a scaled 1366x768 display.

This affects the window display tests. badRecordIsDroppedAndEndsTheTick has to push the size away with setFixedSize, because resize alone no longer moves a fixed window. showHistoryView now does not start a read when there is no link. So endFrameShowsPageOneAndListing must call pretendLinked before it opens history, or no read starts.